The appraisal benchmark keeps two private helpers: one opens its own connection to the bench school database for raw SQL, and one runs a statement with whole-number parameters and reads every field of every row. Other benchmarks will need the same two things. Copying them into each file would leave several versions that can drift apart. These helpers belong in the shared benchmark support code so every benchmark uses one definition. The shared opener should also make sure the bench school exists before it connects, so a benchmark cannot open an uncreated database.

Right now the appraisal benchmark defines openSchool, which makes a db::Connection and opens gSchoolDbPath with settings::DatabasePassword(). It also defines stepThrough, which prepares a statement, binds each qint64 in order as a 1-based parameter, steps through every row, and hands each column's text to benchmark::DoNotOptimize. Both are file-local. Nothing in them is specific to appraisals, so they are plain candidates for the support code that already holds benchSchool() and settleEvents().

I'll move stepThrough into that support file unchanged and rename openSchool to openBenchSchool there. The new name makes clear that it opens the benchmark's own connection to the bench school, not the application's. Unlike the old local version, openBenchSchool first calls benchSchool(). Callers such as appraisedEducator already call benchSchool() before they connect, but a later benchmark might not. Having the opener set up the school itself means call order stops mattering. Each benchmark could instead remember to call benchSchool() first, but that is easy to forget.

The support header needs to declare both functions. It should include memory for std::unique_ptr and forward-declare struct sqlite3, so users of the header don't pull in sqlite3.h. The support source then includes benchmark/benchmark.h and sqlite3.h itself. In the appraisal file, appraisedEducator, BM_AppraisalStandardLoadSql and BM_AppraisalSaveSql switch to openBenchSchool. The local copies go away, and the code that calls stepThrough, probably loadStandardSql and the save path, now reaches it through the header. I should check that this file still includes the support header and that nothing else in the project defines a conflicting stepThrough.

No behaviour is meant to change. The SQL benchmarks should run the same statements on the same database and give comparable timings. The things to check are that the build links with one definition of each helper and that each SQL benchmark still opens the bench school and reads rows. Running the appraisal benchmarks once after the move is enough to confirm that.